Every codec profile currently spells out every CodecProfile field, even where the value is the same ordinary setting shared by most codecs. That makes the profiles long and noisy and hides what actually sets each codec apart. Each profile should state only what is distinctive about its codec, with the common settings coming from the struct itself.

Today CodecProfile has no member initialisers, so each profile's designated-initializer block writes out every field. In the FMP4 profile that includes outBitCount 24, accepts24 true, accepts8 false, honoursForcedKey true, needsExtradata false, and null sizeAllowed, maxFrameBytes and createEncoder, which are the same values most other profiles write. I am giving the struct defaults that match the common case: 24-bit output, 24-bit input only, forced keys honoured, no extradata, multiples of 1, null hooks, quality 10000, no key-frame rate, and no options. Then each profile drops the fields that equal those defaults. For FMP4 that leaves the encoder, flags, FourCC, pixel format, quality 7500, key-frame rate 250, options, the even-size rule and the two hooks.

I considered a shared base profile that each codec copies and then adjusts. Struct defaults are simpler, and profiles keep their designated-initializer form. The risk is a field whose default differs from a value a profile relied on but then stopped writing. So every removed field must equal its new default, including in profiles I don't edit by hand, such as MSVC, ZMBV, MJPG and CVID. A test should compare each profile's fields before and after, field by field.